The report tests repeat the same setup by hand in many places. They add an unresolved visitor and then its sessions one hour apart on a fixed day. They walk a row's children to collect their texts. Sort tests build sortable group rows step by step. The tests also keep their own copy of the local-time computation, separate from the one the Sessions view uses. The shared test helpers should cover these common setups. They should also provide a way to open the test database as the shared "Log" data source with the filter off, the way the window's views do. Tests then stay short and agree with the production time logic.

The shared report test header already has a ReportDb that adds visitors and sessions and tracks their ids. Its LocalTime helper fills a std::tm with tm_isdst set to -1 and calls mktime itself. The Sessions view code computes local times with LocalTimeOf, so the tests check dates against a separate implementation. I want LocalTime to forward to LocalTimeOf, which removes that drift. That means the seconds parameter goes. I need to check that no caller passes seconds; if one does, it needs adjusting. The helper now needs the reports headers, so I include report_filter.h and session_views.h, which probably declare LocalTimeOf, LogDataSource and StoreReportFilter.

Several view tests do the same thing by hand. They call AddVisitor, then AddSession at 10:00, 11:00 and 12:00 on 2004-03-05. I'm adding AddVisitorSessions(ip, count), which returns the NumIds in order starting at 10:00, one full hour apart. The hour goes into the date text through std::to_string. That is only correct while every hour is a valid hour of the day, which holds for hours 10 through 23. So count must stay at 14 or below. I note this in the comment by stating that the sessions start at 10:00, and I don't add a check, because no current test needs more.

ChildTexts collects column 0 of a parent's direct children, replacing the loops in the keyword and page tests. AddSortableGroup appends a group row with kImageGroup and sets its own RowId as the item param, because the column sort moves rows by that handle. It can also put a count in column 1. Tests that exercise views the way the window opens them need a database that is also the shared "Log" source. ScopedLogSource does that setup. It closes the ReportDb session so the file isn't held twice. It releases any earlier source, points LogDataSource at the db path, and stores a default (off) ReportFilter. Its destructor releases the source again, so tests don't leak state into each other. Copying is deleted so the release happens only once.

The callers in the view tests switch to these helpers. Nothing else in their expectations changes, so they should still pass unchanged. If they pass, that confirms the helpers produce the same rows as the code they replace. The statistics tests change in parallel with their own local AddSection helper. That one is a separate cleanup with no dependence on this header.